The find/replace dialog tests depend on the controls test namespace for their helpers. Those helpers include the dialog driver, the command poster and the pump-until loop. The driver in that namespace is matched by caption, and the test hands it a callback that posts a button. It can only say whether it acted or gave up. It cannot tell us how many modal windows came up, or confirm which caption the answered window had.

These tests should use the project-wide test support instead. The driver there answers with a list of button ids and records what it saw. Each test should then be able to check that exactly one box appeared and that its caption was the expected one. The message box and file dialog tests are moving the same way, so this file should not be left behind.

At the moment this file uses `using` declarations to pull in `ctltest::CDialogDriver` and `ctltest::PostCommand`. It also calls `ctltest::PumpUntil`, `ctltest::PumpMessages` and `ctltest::FindThreadDialog` by their full names. The `Close` helper posts IDCANCEL and then pumps until the window is gone. The find and replace tests do the same thing with IDOK, psh1 and psh2, pumping until the owner records a note or the matching FR_ flag.

The one modal case is `AskYesNoOwnedByReplaceDialogIsAnswered`. It builds a driver keyed on the caption "確認" with a lambda that posts IDYES, and afterwards checks only `GaveUp()`. That check is weak. If some other window came up first, or a second box followed, the test would not notice. It also never asserts which caption the answered box had, apart from the fact that the driver happened to match it.

The shared support already offers what I need, and the message box tests are switching to it. DialogDriver.h provides `CDialogDriver`, which takes a list of button ids to play in order. It also provides `ExpectPlayed` and `Seen()`, which returns entries with `m_Caption`, and `PostClick`. Pump.h provides `PumpUntil`, `PumpMessages` and `FindThreadDialog`. These are apparently reachable without qualification, because the neighbouring file calls `PostClick` bare.

So I include those two headers and drop the `using` lines. I replace `PostCommand` with `PostClick`, which presumably posts the same button command. I also strip the `ctltest::` prefix from the pump and find-dialog calls. `ctltest::CTestWindow` stays as it is, since it still lives in ControlsSupport.h.

For the AskYesNo case I could have copied the `OnlyBox` helper from the message box file. It is local to that file's anonymous namespace, though, and this file needs it only once. I inline the same checks instead: `ExpectPlayed(driver)`, then assert that `Seen()` has size 1, then compare `Seen()[0].m_Caption` with "確認". Using ASSERT on the size matters here because the next line indexes `[0]`. An EXPECT would let the test go on and read out of bounds when nothing was seen. The test also still has to confirm that the replace dialog is enabled again after the box closes.

The driver no longer filters by caption. That means any modal window that appears during the test gets the scripted IDYES. Requiring exactly one seen window makes up for this, because a stray window now fails the test rather than being silently ignored or taking the answer.

Nothing else in this file's behaviour should shift. The pump predicates and the checks on the owner's notes stay the same. For `FindThreadDialog(nullptr)` I am assuming the moved function keeps the same meaning. If the support version treats nullptr differently, the "no second dialog" and "no dialog without owner" checks would change meaning, so that needs a look. The same goes for the `ctltest` originals in ControlsSupport.h: once every caller has moved, they can probably be removed. That belongs with the support files, not here.